The MGCP endpoint header, its sources and unit tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and line wrapping is inconsistent across files. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay focused on real changes.

In the header, `public:` and `private:` in `mgcp_endpoint` start at column zero. The trailing comments on the `mgcp_hook_status` enumerators are aligned with three spaces after the longest entry. The related source and test files show the same mix: one-line function bodies and `case X: return ...;` on one line, and wraps that do not use the available width. This looks like output from an automatic formatter with a different configuration, probably with a column limit near 100, access specifiers indented by two, and short functions and case labels not allowed on a single line. I will apply that style uniformly, not fix lines by hand, so the files stay stable under the formatter.

Every edit is whitespace or line breaking only. The enum values, the signatures and the switch mapping hook states to `MGCP_L_HD`, `MGCP_L_HU` and `MGCP_L_OC` keep their meaning. The existing tests should pass unchanged. The formatter's configuration file probably needs a look so that it encodes these choices.